Several UI tests repeat the same setup after opening the main tabs. Each one fetches the home tab into `screen` by hand, then types a message in the AI tab's bar and sends it with Return. The copies drift and bury what each test is about. The fixture should supply both steps once, so every test does them the same way.

Today, after `openTabs()`, this fixture's `openMainTabs()` does a `qobject_cast` of `tabbar->homeTab()` into `screen`. `sendFromHome` then clicks `barView()->openKeyboardButton`, settles, types the text, presses Return and reads `pushedChat()`. The same cast recurs in the first-message, locked-history and review-prompt tests, and the same five-step send sequence in the first-message and locked-history tests. I am moving them into the shared fixture. `openTabs()` will set `screen` itself with an `EXPECT_NE` check, and a `sendWithReturn(text)` helper will return the pushed chat, or null if none opens. The shared fixture gains the `KeyboardInput.h` and `QTest` includes for this.

With that in place, `openMainTabs()` keeps only its `ASSERT_NE(screen, nullptr)`, and `sendFromHome` becomes a call to `sendWithReturn` that keeps its own null check and conversation id. I am putting the assignment inside `openTabs()` rather than in each caller so that no test can forget it. The `EXPECT` there cannot abort the test, so the callers' `ASSERT_NE` stays. The tests' behavior should be unchanged, and the existing suites pin it down.